The two small charts beside the image are only 215 pixels wide, but their axes get the same number of ticks as a full-size chart, so the tick labels are cut to "...". When an axis has no data, its tick labels are switched off, and the axis title then loses its room and is cut to "..." as well. Charts are also fitted before their page is shown, so they never adapt to the room they end up with. Axis labels and titles should stay readable at any chart size, and a chart should refit when its view is resized.

Today every value axis asks niceStep for the default of 5 intervals, whatever the chart's size. That is fine on a wide chart but too many on a 215-pixel one. An axis with nothing to show is hidden with labelsVisible off, and the tests check that flag directly. refitChart runs while the chart has no real size yet and nothing runs it again. So the fix has three parts. refitChart bases the tick count on the chart's width or height and falls back to 5 while the chart has no size. ChartView refits its chart in resizeEvent. Empty axes keep their labels but draw them transparent, so the title keeps its room. The alternative of keeping labelsVisible and making the title shorter would not help, because the title is cut exactly when the labels give up their space.

Because of that, the tests can no longer read labelsVisible. They need a query that reports whether the labels are actually shown, and tickLabelsShown is it. The shared axisFaults helper and the window test that checks the four charts after launch switch to it as well. In this file both loops over the axes of an empty or cleared chart use it too.

The tick count now depends on size, so the existing fitting tests must give their QChart a size, or they only pass through the "no size yet" fallback. I resize them to 500 by 300. With divisors of 90 across and 45 up, clamped to between 2 and 6, that gives 5 intervals horizontally and 6 vertically, and the limits the tests expect stay round. In the log-axis test the absolute tolerances of 1e-18 and 1e-17 on limits near 1e-6 and 1e-5 are fragile. A relative check on min/1e-6 and max/1e-5 says what is meant and does not depend on how the limit is computed.

A new test should pin down the resize behaviour end to end. A heap chart has a line series from 0 to 7400 in steps of 100. It goes into a ChartView, is refitted before the view is shown, and the view is shown at 745 by 250. At that width the count clamps to 6, so the bottom axis should reach 8000 with a 2000 interval. After resizing to 215 by 150 only 2 intervals fit, so the interval should become 5000. The resize is delivered through events, so I use QTRY_COMPARE for that, and axisFaults should stay empty, which confirms the labels are shown and the data are covered.